When a popup menu file is opened in the script editor, the outline panel shows nothing useful for it. It has only categories for aliases, dialogs and events. I want a popup file's outline to list its menu items under a category of their own, so they can be found and navigated like other components. When the same file is read as a remote script, those entries should not appear, since there they are not components.

Right now updateObjTree takes outlineOf on the document and syncs the local and global aliases, the dialogs and the events into their fixed category items. It never uses the outline's menus, so a popup file's items don't appear. I add a category item that exists only while the highlighter's documentKind() is Popups. I create it lazily under the tree's root with category() and sync outline.menus into it with syncEntries, the same call the other categories use. For any other kind I delete the item, null the pointer, and clear both outline.menus and shownOutline.menus. That way the stored "shown" state stays consistent with the tree and a later switch back rebuilds the entries from scratch. Hiding the category by kind is better than always showing it, because a remote script's menus are not things the outline should list.

The kind can change at runtime from the status-line selector, so setDocumentKind also needs to call updateObjTree to add or drop the category right away. The header gets a popupItemsItem member. A test should load a file with top-level items and a dotted sub-item and check the category's children. They are probably the lowercased top-level names only, without separator lines, but I still need to confirm what outlineOf yields. After the kind is switched to Remote, the test should check that the category is gone.